Every node-editing command in the command-line tool starts the same way. It opens the project folder and then looks up the node named by the second argument, returning 1 if either step fails. That is add-node, rename, the active/passive state commands, move, sort and delete, and the table commands do the same. The three lines are copied into each handler, so the commands can drift apart if one is changed later. The wanted outcome is that this first step is written once per session kind and reads as one step in each command. The commands' behaviour and messages stay as they are.

In this file the command handlers each build a TreeSession and then run the same sequence. They call t.open(args.at(0), io), return 1 if it fails, then call t.node(args.at(1), io) and return 1 if that gives null. runAddNode, runRename, runState, runMove, runSort and runDelete all repeat it. The session kind used by the values and variables commands repeats it too. Both open and node already report their failure through io before returning, so the caller only has to exit with status 1.

My fix is a small member on the session: open the folder, and if that works, return node(nodeArg, io), otherwise nullptr. Each handler then checks one pointer, and a single `if (!s) return 1;` covers both failures. Messages are unchanged, because open and node still write them. The short-circuit also matters: if open fails, node is never called, which matches the early return today. That keeps us from doing a lookup on an unopened tree and from printing a second, confusing message. I would rather not change open to take the node argument, because open on its own may still be wanted elsewhere. A free helper taking the session would work too, but a member sits next to open and node and reads naturally as t.openAt(...).

runMove needs a closer look. It resolves a second node, the target, from args.at(2) with a plain t.node call after the first lookup. Only the dragged node goes through the combined call. The target lookup stays as it is, because the project is already open by then. Argument parsing and usage checks, such as the nameProblem check in add-node and rename, still come before the session is created, so their order does not change.

The table-side session is a separate class and needs its own identical member. I would rather not force a shared base class just for a three-line helper. I will give it the same name and comment so the two stay easy to compare. I also still need to check for other commands, elsewhere in the tool, that open then look up a node, so none are missed.

The tests should pin down that behaviour is unchanged. With a folder that is not a project, a node command exits 1 and prints only the open failure, with no node-lookup message after it. With a valid project and an unknown node id, it exits 1 with the lookup message. With both valid, the edit goes through as before. For move, an unknown target id still fails after a successful lookup of the dragged node.